Feed bubbles lay out their message text at widths Qt only picks for the moment, such as the minimum or preferred size before the feed is given a real width. That layout work is wasted. Each message should be laid out once, at the width it is actually shown at.

Today `UxTextBlock::size(width)` first looks in the `m_sizes` cache and, on a miss, calls `layoutTo(width)` and appends the result. `UxBubbleItem::sizeHint` with no width constraint calls `geometryFor` at the current width or `s_defaultWidth`. That means a size-hint query at a provisional width not yet measured lays the text out. `relayoutChildren` likewise runs as soon as the width is positive. So pushing activities into a feed that has no real size yet costs extra layouts per message.

I'll split the cache lookup in `UxTextBlock` into its own const method. It returns the cached size or an invalid `QSizeF`, and never lays anything out. `size` will reuse it. `computeGeometry` gets a flag: when it is false it uses the cached size if there is one, and otherwise one font line height. The unconstrained `sizeHint` passes false. `relayoutChildren` also bails out when the bubble lacks its own size, via `hasOwnSize()`, which probably still needs a look.

Empty text still reports zero size in both paths. A test should count message layouts across pushes. It should see none before the feed is sized, exactly one per message afterwards, and bubbles stacked at width 480.